The file-version and product-name queries fail on an executable that is currently held open, because the system's version-info reader opens the file by name again and the open handle does not allow it. These queries should be able to read the version resource of a file given either as a path or as a handle the program already holds, reading the bytes through that handle. When a file has several version resources, the one named 1 should be used, in its first language. Resources longer than 64 KiB should be refused.

Today the version lookup calls GetFileVersionInfoSizeW and GetFileVersionInfoW on a widened path. Both open the file by name. A file the program holds open with sharing that excludes that second open cannot be read this way. A file passed only as a handle has no path to give them at all. So I want to find the version resource myself from the PE headers and read it through the handle I already have. The rest of the code can then keep using VerQueryValueW on the buffer.

The PE layout reader currently keeps only what it needs for sizing the file. It walks the section table to extend the reach, notes the string table, and reads the certificate data directory when the optional-header magic is PE32 or PE32+ and the entry fits inside optionalHeaderSize. The resource directory is given as a loaded (RVA) address, not a file offset, so resolving it needs each section's virtual address as well as its file offset and raw size. I plan to record every section in the layout as address, loadedSize, fileOffset and fileSize, and I still feed fileOffset and fileSize to reach as before. I also plan to turn the directory lookup into a small lambda shared by the certificate entry (index 4) and the resource entry (index 2), with the same magic and size guard. The resource address and size are stored, and both stay 0 when the file has no resource entry.

I resolve an RVA to a file offset only when the whole span fits in one section's file-backed data (address + size at most start + fileSize). Using loadedSize could point at bytes that do not exist in the file, so fileSize is the bound. Every read inside the resource directory is also capped by resourceSize. The walk follows three levels. At the type level I need id 16 exactly. At the name level I prefer id 1 and fall back to the first entry. At the language level I take the first entry. Each step up to language must carry the high bit marking a subdirectory, and the leaf must not carry it. The data entry gives an RVA and a size. A size of 0 or more than 64 KiB is refused, and the RVA must resolve into a section. The reader abstraction is a std::function of offset, buffer and size, so the logic has no Windows types and can be tested on a byte vector.

There are edge cases to watch. Named entries and id entries are counted together, so a string name entry whose first word has the high bit set never equals 16 or 1. For the name level that entry can still be picked as the fallback first entry, which is fine. A failed read partway through a directory ends that directory's scan. On the fallback paths it returns the first entry seen so far; on the type level it returns nothing. Computing directory + 16 + i * 8 in 32 bits is bounded in practice by the resourceSize check.

Elsewhere, the version query has to take the argument record instead of its text. It opens a FileArgument, reads headers via ReadExecutableHeaders, and reads through ReadAt, checking the byte count. ProductNameOf and FileVersion pass the record straight through. FileArgument probably needs to accept both a held handle and a path.

The tests should build a small PE32 image whose one section loads at 0x1000 and lies in the file at 0x400, with icon and version types. They should pin down these cases: the plain case resolves to file offset 0x460 with size 0x20; a lone non-1 name is accepted; name 1 wins among several; a missing version type gives nothing; a zero resource directory address gives nothing; and a subdirectory where the data entry belongs gives nothing. Cases for a zero or oversized size and for RVAs outside every section would also be worth having.